Bookmark point kinds are stored and compared as bare integers, where 1 means a single-position flag and 2 means a start-to-end range. Readers of tests and code have to remember these meanings. Give the kinds readable names so that a test states what it expects, such as a flag or a range, and not a magic number.

Today the transcript-file test builds its bookmarks with aggregate initializers such as {"F1", "hello/olleh", 2, 100, 900}. It then checks PointKind against 2 and 1. Nothing in the test says that 2 is a range and 1 is a flag. The bookmark file, INI, save and main-window tests all use the same numbers. The main-window test also uses bare numbers for MouseToolMode and SelectMouseMode. I am giving PointKind named values, Flag and Range. The old numbers mapped to meanings in a fixed way, so the ini and bookmark file formats probably keep writing 1 and 2. That mapping still needs a look in the readers and writers.

In this test the change is mechanical. The pushes in setup use PointKind::Range for the F1 span and PointKind::Flag for the R2 point at 4000, and the loaded-back checks compare against the same names. The field is also called PointKind. I need to make sure that qualified references like PointKind::Range still resolve where the type and the field share a name. The test should still pin down the round trip through the transcript files: the kind is preserved, a blank remark is dropped, and the bookmarks are marked changed.